When the data folder cannot be written to, history is opened read-only. It can still be searched and reprinted from, but printing still tries to record each slip. Printing should go ahead as usual and not try to record. The operator should be told once that history is not being kept.

Today HistoryRecorder::record fetches the store::History from HistoryAccess and loops over the job's slips, building a HistoryEntry for each and writing it. Once HistoryAccess opens the database read-only in an unwritable folder, those writes have nowhere to go. They probably fail and send the operator a failure report on every print. HistoryAccess is gaining a readOnly() flag, so the recorder can check it right after history() returns. If the flag is set, it should return before building any entries. I call history() first because the flag is only set once the history has been opened.

The notice goes through the existing m_report callback, which the header now describes as the status bar and help line. The startup already warns about the folder, so the notice only needs to appear once, after the first print. I keep a member bool m_saidReadOnly and use std::exchange to send the message only on the first call. A test should pin that two prints into a read-only folder record nothing and show the message exactly once.